Question and help files are always read as Windows-1250. A file saved as UTF-8 by a modern editor, with or without a byte order mark, therefore comes out as mojibake. For example, "Otázka" turns into "OtĂˇzka", and a leading BOM shows up as stray characters. Loading should read a file as UTF-8 when it carries a BOM, or when it is valid UTF-8 and contains at least one non-ASCII character. Every other file must read exactly as it does now. Teachers can then edit the quiz files in any editor without breaking existing Windows-1250 sets.

Today the encoding helpers only go one way. DecodeWindows1250 turns legacy bytes into UTF-8. EncodeWindows1250 walks UTF-8 with NextCodePoint and maps each code point through Windows1250Byte, which returns '?' for anything it cannot map. NextCodePoint and Windows1250Byte sit in the anonymous namespace. The loader decodes every line with DecodeWindows1250 unconditionally, so nothing ever treats input as UTF-8. That is the cause: there is no detection step at all.

The rule I want is simple and conservative. A leading UTF-8 BOM means UTF-8. Failing that, if the bytes contain non-ASCII and the whole text is valid UTF-8, it is UTF-8. Otherwise it is Windows-1250. Pure ASCII reads the same either way, so I let it fall to Windows-1250, which keeps the old behaviour. The one known ambiguity is a Windows-1250 pair like "Ă" followed by "ˇ", which happens to form valid UTF-8 for "á". I accept that case and want a test to document it. A BOM later in the file is not a BOM. Valid UTF-8 followed by one stray byte falls back entirely to Windows-1250, rather than being mixed.

I expose small building blocks instead of one opaque decoder. HasNonAscii and IsValidUtf8 can both skip ASCII runs cheaply via FirstNonAscii. SanitizeUtf8 is for the BOM case: there the file has declared itself UTF-8, so a broken sequence should become U+FFFD rather than flipping the whole file to Windows-1250. It returns the input untouched when it is already valid. DetectTextEncoding returns one of three cases, and DecodeText ties them together. For this to work, NextCodePoint moves out of the anonymous namespace as NextUtf8CodePoint. Its existing contract, where a malformed sequence consumes its maximal valid prefix and at least one byte, is exactly what gives "one replacement per broken sequence". I also want a public lookup that says "unmappable" honestly, so Windows1250Byte becomes Windows1250ByteOf returning std::optional<char>. EncodeWindows1250 keeps its '?' via value_or, so its output should not change.

The streaming loader is the harder consumer. It reads in chunks and cannot know the encoding until the end. Its lambdas need to keep raw lines, track whether any line is non-ASCII and whether all are valid, and decode at the end. Line ends are ASCII, so validity per line equals validity of the whole text. The BOM then has to be stripped from the first line. A file containing only the BOM should give no lines, matching an empty file. A simpler whole-text path is also needed, to serve as the reference the chunked loader's tests compare against. It should cut at the first NUL before detecting, so bytes after the NUL do not influence the choice.

Edge cases I want covered: empty input, ASCII only, BOM only, BOM plus ASCII, and a four-byte character. I also want the failures that must fall back: a cut sequence at the end, an overlong form, and a surrogate. On the BOM path, a broken sequence should become U+FFFD. A sequence split across a line end is not valid in either line, so the file falls back.

Tests should pin down both the detected encoding and the decoded text for each case. They should check that SanitizeUtf8 emits exactly one U+FFFD per malformed sequence, and that its output is always valid UTF-8. Windows1250ByteOf should map ř, €, ASCII and ä, and return nothing for ø and emoji. The loader tests should confirm that chunked loading agrees with the whole-text decoder.